Each Windows test program that drives script objects (the file-export, page and objects tests) carries its own identical copy of a gtest global environment that starts Winsock and a COM apartment. Keep a single shared definition, so that a fix to this start-up order only has to be made once.

Today this file defines FileExportEnvironment. Its SetUp builds a WinsockSession, then a ComApartment, and asserts that both are ok. TearDown releases the apartment first and the sockets after. The class is registered through AddGlobalTestEnvironment. PageEnvironment and ObjectsEnvironment are word-for-word copies. The order matters because sockets must be up before the first trace line: the trace channel is made once and never retried. Three copies can drift apart on exactly that point.

I'll move the class into a shared support header, ComTestEnvironment, plus a one-line registration macro. The macro covers the namespace-scope AddGlobalTestEnvironment idiom, so each file only writes ZUVELO_COM_TEST_ENVIRONMENT(). The header includes com_apartment.h and trace_listener.h, so these files can drop com_apartment.h and <memory>. Each file must register exactly once, or the apartment would be entered twice. The existing tests running unchanged is the check. Behaviour should stay identical, with COM and sockets ready before any test.